The code that reads triangles back out of an exported glTF model treats every primitive as plain triangle soup: three consecutive vertices per triangle, with no indices. The exporter is moving to storing each distinct vertex once and having primitives index a shared table, so the reader would soon pair up the wrong vertices and return garbage triangles and texture coordinates. Reading must give the same triangles, positions and UVs whether a primitive is indexed or not, so the checks built on it keep meaning something after the export gets smaller.

Right now `trianglesOf` takes the POSITION accessor's count and walks it three at a time. It reads position `i + k` and, when TEXCOORD_0 exists, the UV at the same `i + k`. That is only right for primitives without indices. The exporter is changing so that `addMesh` builds one primitive per material. Those primitives index a shared vertex table, one table for textured groups and one for the rest, with repeated vertices merged. Once that happens, consecutive entries in the position accessor no longer form triangles. Many triangles also point at the same few vertices, and a primitive's position accessor may be larger than its own triangle count would suggest.

I want the triangle loop to stay as it is and only change where each corner's vertex comes from. So I'll build the sequence of vertex numbers first and run the existing loop over it. With no indices (`p.indices < 0`) that sequence is just 0 up to the position count, so old files read exactly as before. With indices I read each element of the index accessor through the existing `elementAt` and widen it to `std::uint32_t`. Position and UV then both use that vertex number. The alternative is to branch inside the loop on indexed versus not. That would duplicate the position, rotation, translation and UV code, so I'm not doing it.

There are a few edge cases. For the element size I take 4 bytes when the component type is unsigned int and 2 otherwise. Unsigned byte indices would therefore be misread. That is acceptable only if the exporter never writes them, and `addIndices` taking a vertex count suggests it chooses between 16- and 32-bit, but that needs a look. Copying 2 bytes into the low end of a zeroed `uint32_t` assumes a little-endian host. This matches glTF's byte order on the usual machines. The `i + 2 < order.size()` bound still drops any incomplete trailing triangle.

A test should export a mesh whose triangles share vertices and check that the read-back triangles match the source. It should cover positions, UVs and materials, and run with both textured and untextured groups. It should cover index tables small enough for 16-bit and large enough for 32-bit if the exporter switches between them. It should also confirm that a non-indexed primitive still reads unchanged.